When a peak has no curves, or every curve is empty, the generated gnuplot script plots nothing, and gnuplot rejects it because a plot needs data. Such peaks should produce no script at all, so batch plotting does not fail on them.

Today gp_g3_script always builds a script that points at stem + ".dat". The data file only gets rows where the first curve, xxplot[0], is not zero. So when nxplot is 0, or the first curve is all zeros over s.km.npi() points, the file is empty and gnuplot stops with an error. The function already returns a std::string, so returning an empty string before any scaling or formatting is the smallest way to say "no script". I could test each curve separately, but the row rule depends only on the first curve, so I check xxplot[0] and guard on nxplot > 0 so that I never index a curve that is not there.

Callers probably write whatever string they get. They need a look, so that an empty result means no .gp file is written, or at least none is run. A test should cover three cases: nxplot 0, an all-zero first curve with the other curves nonzero, and a normal peak that still gets its full script.